Picking between Chinese and English text is done differently everywhere: open-coded ternaries on a flag in some places, and a two-argument helper that reads the global language in others. That helper only accepts C strings, so text assembled at runtime can't go through it. Its two arguments are also positional strings, so swapping them compiles silently. I'd like one consistent way to choose text by language that labels each language, works for built strings, and accepts an explicit language flag.

In this file, `LineOf` branches on its `chinese` parameter and returns one of two sentences built from the `cn` or `en` parts of the field, bounds and shown value. `TextOf` picks `kHeadCn` or `kHeadEn` with a ternary. Both take the language as a parameter rather than reading `g_bChinese`, probably so a notice can be composed for a given language. The existing `LangText(const char*, const char*)` can't serve them for two reasons: it always consults the global, and it can't take a `std::string`. So they fall back to ternaries. The same pattern is scattered across dialogs, views and link code. Nothing in any of those places stops the Chinese and English arguments from being swapped.

I'll move to a shared helper whose arguments are wrapped as Chinese and as English, so a swap fails to compile. It gets an overload that takes an explicit language flag, and `LineOf` and `TextOf` keep honouring their parameter instead of the global. The wrappers must accept both `const char*` constants like `kHeadCn` and concatenated `std::string` temporaries. The result should be returned by value, so nothing dangles when `LineOf` returns it. The old declaration and definition go away, and every caller switches to the wrapped form. `LinkErrorText` then returns `std::string`, so its callers still need a look for anything holding onto a `const char*`. A test should pin `TextOf` output for both flag values to the exact current wording, independent of `g_bChinese`.